The save-configuration, reboot, telnet and web commands of the device tools, and the Tools menu entries that run them, are never tested against the switch simulator. Only the transfer dialog is. We need tests that pin down what each command asks, what it sends to the switch, what it launches, and what it reports. That covers cancelling, a switch that does not answer, a switch busy with a save or a transfer, and a machine with no browser. These commands restart a device or change its stored configuration, so a silent regression would be costly.

This test file drives the transfer dialog against ksx-sim. Its helper ApplyAndWait is static and returns only whether the click worked and the controls came back. Every caller but one then follows it with messages.TakeTexts() in a separate assertion, and most precede it with Fill. The firmware-upgrade test reads messages.Texts() instead of taking them, which leaves them queued. Before I add a second fixture to the file, I want this repetition folded. ApplyAndWait will return the texts it took, and a Transfer helper will do Fill and then ApplyAndWait, so each check becomes one EXPECT_EQ on what the user saw.

Returning a value means the helper can no longer use ASSERT_TRUE. That macro only works in functions returning void. So the click-and-wait result becomes an EXPECT_TRUE inside the helper. A failed click still fails the test, and the message comparison that follows shows what came up instead. The helper also stops being static, because it needs the fixture's messages.

For the device tools I want their own fixture on the same DialogFixture base. Its simulator is a 28-port model with short save and reboot times, so the tests stay quick. Telnet and web must not start real programs, so SetUp installs a process launcher that records each ProcessCommand and reports success, and TearDown clears it. I still need to check whether the base fixture's TearDown has work of its own that this override must keep. The expected set bindings for a save and a reboot are fixed strings built from SaveConfigurationOid() and RebootOid() with INTEGER 1.

The cases worth pinning are these. If the simulator drops the save object, the save asks its question and then reports the padded "Failed!" text. If the firmware-state read is also dropped, the reboot still sends its set, because a failed busy check must not block it. A cancelled reboot sends nothing. An accepted one sends exactly the reboot set, shows only its question, and closes the m_cCommonSNMP session, which the trace shows. A reboot is refused with the "already progressing" text, and sends nothing, in five cases: the firmware state at 3 or 4, the configuration state at 3 or 4, or the save object at 1. Each of these is seeded through DataArguments on a freshly started simulator. I expect to build simulator options by brace-initialising model, arguments and request log, which the simulator's own tests probably use now too.

For telnet and web, cancelling both questions launches nothing. Accepting launches TERMINAL with "-e telnet" and the address. BROWSER is treated as a colon-separated list: a missing first entry is skipped, so the second gets "http://" plus the address. With BROWSER unset and PATH pointing at the simulator's directory, no browser is found and "Failed to get IE path !" appears. SetEnvironment guards must restore each variable when the test ends.

Finally, the Tools menu. I write a User.ini naming the model and point KSX_USER_INI at it, then register the module commands. All five tool ids should be available. A CModuleWindow first reports the missing panel file, which I discard. Then a save through OnCommand asks an OkCancelQuestion and sends nothing on cancel. On OK it reports the padded "Success!" and sends the save set. The web command opens the simulator's own address, which proves the menu uses the window's own session rather than a fixed host.